A sweep reads a run's latency trace but cannot check that the trace belongs to that run. It has no record of when the program actually lived on the clock the trace uses, so a stale trace or one left by another program passes unnoticed. Each run should record its program's start and end on that clock, on Windows as well as POSIX, so a trace can be compared against it.

On Windows, RunProcess starts the child, reads its output and reaps it, but it records nothing about when this happened. Traces are stamped with QueryPerformanceCounter, so a check that a trace's span lies inside the run needs the program's lifetime on that same clock. The counter must also be converted to nanoseconds exactly as the traced program converts it: ticks times the nanoseconds per tick, computed in double. An integer conversion could disagree by a few nanoseconds, and those few could make a trace look like it started before the run. If QueryPerformanceFrequency fails or returns zero, I fall back to 1e9 so the division stays defined.

I take the start time before StartChild, so it comes before anything the child can stamp. I take the end time after Reap and before CloseHandle on the process. A failed start leaves endNs at zero, which callers must treat as not timed. The POSIX side needs the same pair using CLOCK_MONOTONIC. A test should pin down that startNs is at most endNs, and that both bracket a trace the child writes.